When a server answers with a web page, such as a login page, an outage notice or an error page, instead of the XML document asked for, loading it from a URL should fail with a clear reason that says a web page came back. Today the only result is an obscure parse error. A real XML document that its server mislabels as text/html must still load.

The HTTP client today gives a caller nothing but the body. get hands a 2xx body to the sink and throws HttpError on failure, and getString returns the whole body up to options().maxBodyBytes. The Content-Type header is dropped, so the XML loader cannot tell an HTML page from broken XML. I want both calls to take an optional std::string* that receives the Content-Type exactly as the server sent it, or an empty string when there is none. It defaults to nullptr, so existing callers keep compiling. Returning a struct would be cleaner, but it would force every caller to change. The value is written only after a 2xx answer at the end of the redirect chain. If the call throws, the string stays untouched, and the header from a redirect hop never leaks out.

Each transport has to fill the hop's content type. The curl path can use CURLINFO_CONTENT_TYPE, and the plain transport can read the content-type field. getString passes the pointer through to get. The loader should treat a text/html label, with or without parameters, only as a hint. A body that parses as well-formed XML must still load. A test should cover, for both loading and streaming, these cases: an HTML doctype, a text/html page with a charset, HTML labelled as XML, XHTML behind a BOM and a prolog, and a missing header. It should also check that the reason text names the type when the server sent text/html.